Two test files each carry their own identical copy of the helper that links the built kora program into a temporary directory and writes a kora.ini beside it. Make it a single shared test helper, so both suites use one definition and a fix only has to happen once.

Right now two test files define a local `program_in` in their anonymous namespaces. Each symlinks `KORA_BINARY_DIR "/kora"` into the TempDir, checks with `EXPECT_EQ` that the symlink call returns 0, writes the ini text to `kora.ini` beside it and returns the program path. The bodies are the same. The shared test support already offers `TempDir` and `run_command`, so the helper belongs there. I'll declare it in the header next to `run_without_root` and note that kora reads its side files from beside the path it was started by. I'll define it in the support source inside `kora::test`.

Because the body uses `EXPECT_EQ`, the support source now has to include gtest itself. It probably also needs `<fstream>` for the ofstream, unless that is already included; I should check. `symlink` comes from `<unistd.h>`, which the file already includes. I'm keeping `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a value. Each test file drops its copy and pulls the shared one in with `using test::program_in`. The existing suites already call it, so they act as its tests. I'll confirm they still link and pass.